The header comment explaining how named paths are gathered has one line that runs longer than its neighbours. It was probably left that way after an edit. The comment should be rewrapped to the same width as the rest of the block, with no change to its wording, so it reads cleanly and matches the style of other files.

The header comment covers a few behaviours: unique top-level names, numbered "renamed" issues for names that repairing made equal, links inside folders left out, silent exclusions, and "permission-denied" issues for unreadable folders. The line about links ends with the words "Links inside folders are left out; exclusion", which pushes that line well past the width the other lines keep. After it, the breaks in the following lines fall unevenly. This is only formatting. The wording is correct, so I keep every word and just move the line breaks: that line ends at "left", and the next two lines reflow so the block reads evenly again.

A couple of other file headers have uneven line breaks, in the notes on probe errors and on FolderProbe. I rewrap those the same way so the comments match. No code changes, so behaviour stays the same. A test isn't meaningful, beyond the build still passing.